The workstation tests fill in the patient fields by reaching straight into the form's widget members (PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox). Tests should instead locate these controls by their object names, as outside code would. That way the form's internal layout can change without breaking them.

Today addPatient in this test selects the root node, then writes into f.PatsientEdit, f.PolComboBox, f.KartaEdit and f.PatsientGroupComboBox as public members of TKalveroForm. Finally it calls AddPatsientButtonClick under guarded and checks patientNode. That ties the test to the form exposing those widgets as fields, which is probably what is about to go. The other suites that set the same fields, including the ones that click AddPatsientButton, EditButton or PatsientSearchButton, have the same dependency, so they all move together onto a shared typed lookup by object name from the control header. The alternatives would be adding accessors to the form or keeping the fields public, and I'd rather the tests touch the form only the way its widget tree allows.

A few things matter here. The lookup has to match each widget's objectName exactly, typos included. It has to fail loudly rather than hand back a null pointer and crash. The cast type has to match: QLineEdit for the edits and QComboBox for the combos. The call to AddPatsientButtonClick and the patientNode check stay as they are. The existing add-patient scenarios should pass unchanged, which confirms the names resolve to the same widgets.